The launcher tests assume that no /dev/srN devices exist, or they work out the expected drive letter from this machine's CD devices. Because of that, their result depends on the hardware. The letter-choosing rules should be testable against a device list that the test supplies, and the process-level tests should read the letter the launcher actually wrote.

LetterFor first looks for a letter from D to Z whose drive path already equals the path. If there is none, it takes the first letter that has neither a mapped value nor an existing default device. For the device check it calls Exists on cdrom::DefaultDrivePath directly, which means it always asks the real filesystem. The tests get around this with FirstFreeLetter, which repeats the rule by probing /dev/sr paths. That duplicates the logic, and the tests can only check what this machine happens to have.

I'll add an overload that takes a device_present predicate. The single-argument form will forward Exists, so callers keep today's behaviour. Mocking the filesystem would be heavier than this. The header needs <functional> and a doc note. The process tests will stop predicting the letter: they'll read it back from the Drives key through MappedLetter and assert ordering, with first greater than D, first less than second, and second less than Z. Separate unit tests should drive LetterFor with their own device list. They should cover letters skipped for having a device, reuse of a letter whose default device names the path, and 0 when every letter is taken.